When an allocation for the box tree fails, CSourceBoxTree::Build quietly returns false, and callers get no reason, or a half-built tree. Running out of memory while building the collision tree should stop the program loudly with a clear "out of memory for box tree" message. It should not pass for an ordinary build failure that is easy to miss.

Today CSourceBoxTree::Build allocates the index array with nothrow new, sized to dwPrimitiveCount. When dwLeafLimit is 1 it also allocates a node pool of exactly 2n - 1 CSourceBoxNode. After each allocation it checks for null and returns false. That false looks the same as a real build failure, so an out-of-memory condition gets lost. The same nothrow-and-check pattern appears elsewhere: node subdivision, the layouts, the collision model, the octree, the dword and pointer lists. I am moving all of them to the shared fatal-error helpers from core/FatalError.h. Here that means NewArrayOrFatal with kNoMemoryTitle and a file-local "Can't Allocate Memory For Box Tree" message, so failure ends the program with a readable reason. It also lets me drop the <new> include.

I am not adding logging, and I am dropping the two allocation-failure returns of false. Those two allocation checks are simply removed. Build still returns false for its other failure paths. A test should check that a normal build fills m_indices with 0..n-1. With a leaf limit of 1, it should also check that pNodePool points at the pool.